When the output of `--move --verbose` goes into a pipe whose reader quits early, as with `| head -1`, the program today is killed by SIGPIPE in the middle of the move. It ends without the usual interrupted message, and it is unclear where the move stopped. A closed output should be handled the way Ctrl+C and SIGTERM already are: the move stops between files, the program exits with code 130, and it reports on standard error how many of the files were moved and that the others stayed where they were. The test should cover this case too.

Today `InterruptFlag` installs a handler for SIGINT and SIGTERM that only raises a flag, and the step callback passed to `runSteps` in `runMove` returns false once the flag is up. That lets the move stop between files. SIGPIPE keeps its default action, though. When the reader of stdout goes away, the next real write kills the process. Because stdout is buffered when it is a pipe, that write happens wherever the buffer happens to fill. So the program probably dies at some arbitrary point, with no report and no exit code of its own.

I could add SIGPIPE to the same flag handler. Setting it to SIG_IGN is simpler, and it lets the write fail with EPIPE instead. The problem then is noticing that failure promptly. With buffering, a failed write may stay hidden for many steps. So the step callback should call `std::fflush(stdout)` and treat a nonzero result like a raised flag. This pushes the verbose lines out at every step and turns a closed pipe into a stop at the next step boundary. The same exit path then gives 130 and the interrupted message. A flush can also fail for other reasons, for example a full disk when stdout is redirected to a file. Stopping in that case seems reasonable too. The destructor must put back the previous SIGPIPE disposition, just as it does for the other two signals. The comment on the class should say that a closed output does not end the program either.

In the test, I add an "output closed" row to the data. For that row I run the binary under bash as `"$0" --move --verbose "$1" | head -1; exit ${PIPESTATUS[0]}`, so the exit code is the program's and not head's. The slow-rename preload variables have to go into the process environment, so I split each "name=value" string apart. The exit code of 130 and the stderr count matching the files found in folders must hold as before. However, the list of moves read from stdout is cut to one line by head, so that comparison only applies to the signal rows.